The relay page still decides which of its rows and columns a model has by bare numbers kept in local constants: 57 for partition lists, 58 for the panic loops, 59 for the tamper and 60 for the radio siren. The keys and SMS pages do the same, and the config accessors use raw ids too. A wrong or drifting number silently hides or shows the wrong controls. I want every page and accessor to name these parameters from the one shared list of ids, with no change to what any model shows.

Today the relay page keeps four private integers in an anonymous namespace: Rele_Parts = 57, Active_KTS = 58, Active_Tamper = 59 and Siren_Radio = 60. It passes them to Model_Has to decide whether the siren row and its panel, the two check boxes and the whole GB_RELE_Param group are visible, whether the bindings in Bind_Fields are made, whether the partition column exists, and whether Draw_Row puts a partition editor in a row. The same page already calls Model_Has(ParamId::Rele) for the table itself, so it mixes named ids with local numbers. The config's relay accessors repeat the same numbers (56, 57, 58, 59, 60, 65) as literals, so each id is written down in at least two places that nothing keeps in step.

The fix is to name these parameters in the shared ParamId list and use those names everywhere. I add Rele_Parts, Rele_ActiveKTS, Rele_ActiveTamper, Rele_SirenaRadio and Rele_Ext next to Rele, and the relay page drops its constants. On the keys page, Cry_Code (71) becomes ParamId::Key_CryCode. On the SMS page, SMS_Radio_Id (77) becomes ParamId::SMS_Radio. I could keep the local constants and just point them at the enum, but that keeps two names for one thing. Passing the enum straight to Model_Has is what the page already does for ParamId::Rele, so the call sites follow an existing pattern.

The main risk is the numbers. Each new enumerator must carry exactly the value its old constant had: 57, 58, 59 and 60 for the relay ones, 71 for the cry code and 77 for the SMS radio. The config accessors must also map 56 to Rele and 65 to Rele_Ext. If one value is off by one, the wrong row appears with no error. I check that the enum's underlying values match before trusting the rename.

While I am in the relay page, I also move the width-sharing state. TPageRele holds a TableKit::TShare m_share beside m_timeWidth. Create_Rele_Set_SG_Rele_PART sets it to {.Due = !parts}, and Create_Rele_Set_SG_Rele_Calk passes it to Fill_With_Share. The keys page keeps its own m_share in the same way. Since this state belongs to the table, I move it into the TTable holder and reach it through m_reles.Share() and m_keys.Share(), then drop the member from the header. The comment about the time column sharing the mode column's leftover width moves onto m_timeWidth. The holder probably needs a Share() accessor if it lacks one, and that still needs a look. The value is still assigned on every partition setup, so a rebuild for a model without partitions still resets it.

The keys page also changes how it rebuilds its clear-partitions list. Make_Clear_List now keeps the existing list when its count already equals the part count, and rebuilds it only otherwise. When Key_Parts is absent the count is taken as 0, so the list is deleted and not made. This is not relay-page code, but it changes together with it.

A test should load one model that has ids 57 through 60 and one that lacks them. It should check the visibility of pnl_Rele_SirenaRadio, CB_Rele_ActiveKTS, CB_Rele_ActiveTamper and GB_RELE_Param, whether the partition column is hidden, and that the share's Due flag is true only when partitions are absent. A second test should pin down the enum values themselves, so a later renumbering fails loudly.